Opening a file for reading costs more system calls than it needs to. Each file a listing reads pays for clearing the non-blocking flag, and probably for a separate size query as well. Opening a file for reading should need fewer calls, with no change in behaviour.

Today openRegularFile stats the path and opens it with O_NONBLOCK so that a FIFO cannot hang the call. It then fstats the descriptor to confirm the file is regular. Finally it clears O_NONBLOCK with F_GETFL and F_SETFL for every caller, and returns only the descriptor. Reading a regular file never waits whatever the flag says, so the fcntl pair buys nothing for O_RDONLY. I keep it only when the access mode, masked with O_ACCMODE, is not O_RDONLY. The fstat already knows st_size, so I return it alongside the descriptor. That lets PosixReadableFile answer size() without asking the system again.

I would rather carry the size back than have callers fstat a second time. The constructor takes an optional known size, so other constructions keep measuring on demand. size() in the implementation still needs to use m_knownSize. openForUpdate ignores the size, because an updatable file changes length. readFile just takes the descriptor. Tests should check that the size reported equals the file's length, that a read-only opening still refuses a FIFO, and that an O_RDWR descriptor ends up blocking.